Showing what a control has held back is written out twice: once in `PlaceOnce::showHeldNow` and again in `Control::showHeldNow`. Each copy saves and restores the placing counter and clears the held flags by hand. The two copies can drift apart, and the hand restore is skipped if the work throws. Make both paths share one routine with guaranteed restoration, and keep the behaviour unchanged.

Today `PlaceOnce::showHeldNow` swaps out `s_heldBack` and zeroes `s_placing` once around the whole loop. For each live control it reads `m_held`, clears it and calls `showHeld`, then puts `s_placing` back. `Control::showHeldNow` repeats the same steps for a single control. The duplication is the whole problem. The comment explaining why placing is suspended (a caption's font fitted to its width should happen at once, not be held again) sits only in the batch version. The manual `std::exchange`/restore pair also leaves `s_placing` at 0 if `showHeld` throws.

I'll make the loop simply call `c->showHeldNow()` on each non-null pointer. The per-control method then does the work, using `QScopedValueRollback<int>` on `s_placing` and `std::exchange(m_held, 0u)`. The comment moves there. The only difference is that `s_placing` is now zeroed and restored per control instead of once for the batch. The observable result is the same, because each `showHeld` still runs with placing at 0 and the outer value comes back afterwards. I'm applying the same rollback idiom elsewhere for consistency. A test should pin that held work runs immediately during a placement, that `m_held` ends at 0, that destroyed controls are skipped, and that `s_placing` is restored.